The resource check for the Windows updater programs only knows two programs, release-updater.exe and edge-updater.exe, and their Explorer descriptions are written into the checker itself. The project already lists its programs and their descriptions in programs/programs.txt. Adding a program or rewording a description therefore means editing the checker as well, and the two copies can drift apart. The checker and its tests should take the programs and their descriptions from that list. They should check every listed program in the package, and they should refuse a program whose file name the list does not hold.

Right now the checker holds a fixed table, kPrograms, with one file name and one UTF-16 description for each of the two updaters. checkVersion finds the program's entry in that table by file name and compares FileDescription with the stored text. The test fixture follows the same two programs. SetUp builds release_ and edge_ from the package directory, and PassesBothPackagedPrograms runs checkPrograms on exactly that pair. The other tests all take release_ as the specimen they corrupt. The whole suite therefore assumes there are exactly two programs, and it repeats descriptions that programs/programs.txt already gives.

The fix is to stop keeping a second copy. The checker will take the list as input: checkPrograms and checkVersion receive a vector of ListedProgram, each holding a file and a description. readProgramList loads that vector from PROGRAM_LIST, and both the command-line tool and the test call it. The list file is UTF-8 while the version resources hold UTF-16. I will add a small utf16 converter that handles one- to three-byte sequences, because the descriptions are Cyrillic and stay inside the Basic Multilingual Plane.

I could instead keep the table and add a separate test comparing it against the list. That still leaves two places to edit and only catches the drift afterwards, so reading the list directly is cleaner. kProductName stays a constant, because the list carries only per-program descriptions.

In the test, SetUp reads the list, asserts it is not empty and names PROGRAM_LIST if it is. It then reads every listed file from TOLLIVANE_WINDOWS_PACKAGE and asserts each one has bytes. The programs go into programs_ in list order, and first_ is programs_.front(). The pass test becomes PassesEveryPackagedProgram and passes programs_ together with listed_. The icon-group and manifest corruption tests only need one real program, so they switch from release_ to first_, and the icon assertion message now says "first program".

The renamed-program case needs a second name, so I take listed_.back().file. That only makes sense if the list has at least two entries, so I assert listed_.size() >= 2 with a message saying why. If the list ever held a single program, the FileDescription case could not be built, and the test should say so clearly rather than rename the program to itself.

There is a new input to cover: a file name the list does not hold. Before, a name missing from the table was outside anything the tests exercised. Now the list defines what counts as ours, so I add an unlisted copy named renamed/other-updater.exe and expect "not a program of ours". The wording of that message in checkVersion still needs a look to make sure it matches. The existing cases stay: the same picture twice, the wrong version 9.8.7, and the emptied resource directory. The command-line tool also has to read the list, fail with a message when the list cannot be read, and pass it along. Its header comment should say where the descriptions now come from. PROGRAM_LIST probably has to be defined for both the tool and the test target in the build files, and I need to check that.